A source place is described in several different shapes today: reader field places, the record line's own file, line and column, the warnings' place, and a place type here that carries a path string. Each consumer rebuilds and re-converts it. I want one place shape that names the file by its kind, used everywhere.

Right now `luogo_testo` carries a `std::string` path, and `luogo_riga` has to rebuild a place from a `riga_letta`. It resolves `registro.percorso(r.file)` and combines it with `r.linea`, `r.colonna` and the keyword's byte length. The warnings builder does the same work again through its own `text_place` and `posto_campo`, so every diagnostic copies a path string and each keyword place recomputes the keyword length. The reader already knows where each field begins and ends. The better design is for the reader to stamp a `luogo_testo` naming a `file_testo`. Each line then keeps one complete place for its keyword, plus one per value. `luogo_riga` can return that stored place, and it still returns `{}` for -1 or an out-of-range index. Paths get resolved only when a place is printed.

The type moves out of this file so the reader can use it. `origine_errore` inherits it, so I need to check wherever its file is printed, because that must now go through `percorso`. The builder's `keyword` and `field` become plain references, and the messages that report a restriction's line number read `luogo.line`. The missing-train place is built from `file_testo::treno`. Tests should pin down that rendered places still resolve to the same path, line and column, including the continued-line case and the huge unknown keyword.